The test for an unwritable debug log checks the thrown ComError with a hand-written try/FAIL/catch block. Other tests use the same pattern. We want one shared, readable way to check that a call throws a ComError with a given code and description. That way failures report clearly and the tests stay consistent.

In AnUnwritableLogRaisesTheFileError, the test starts logging and creates a directory at g_LogFilePath so the file cannot be written. It then calls DebugLogFile::WriteLine("lost") inside a try block. FAIL() marks the case where nothing is thrown, and the catch checks the code 0x800A004B and that the description contains g_LogFilePath. This is boilerplate repeated across test files, and when the call doesn't throw, FAIL() only reports a bare failure. It cannot describe what was thrown instead.

I'll use the shared ThrowsComError matcher from tests/support, which other test files are adopting too, and wrap the call in a lambda for EXPECT_THAT. The code stays 0x800A004Bu. The Source is not checked here, so it becomes testing::_. The description check becomes HasSubstr(g_LogFilePath), which keeps the same strength as the old find-not-npos test. I'll add the include. The test should still pin down both the code and the path appearing in the message.